The menu preview in the settings wizard is fed one property at a time. It has seven separate setters, and each colour button, the border box and the background checkbox is wired to its own setter. The panel's Prepare repeats the same seven calls, and the rendering test repeats them again. Adding or reordering a property means touching every one of those places, and the background rule lives apart from everything else. The preview should take the menu's whole appearance in one step, so the panel, the tests and the widget agree on what is shown.

Today MenuPreview keeps seven members: border width, border colour, back and back-over colour, font and font-over colour, and the font. Each has its own setter that stores the value and calls update(). setBorderWidth clamps the width at 0. MenuSettingsPanel connects each control to the matching setter. The back colour has to combine the checkbox with the colour, so it goes through ShowBackColour instead. The only reason the list exists is that the widget has no single notion of "how the menu looks".

I'll gather those fields into one nested struct that holds the menu record's values with the same defaults, and give the widget a single setLook. setLook keeps the clamp on borderWidth so a negative width still counts as 0. MenuFont stays, because the font dialog reads the current font back from the preview. The panel then gets one ShowPreview slot that rebuilds the look from its controls and keeps the preview's current font. All five colour buttons, the border box and the checkbox connect to that slot, and the NO_BACKGROUND rule moves inside it. Prepare passes the record's font in through the same path. This is one rebuild per change instead of per-field slots, which is cheap and keeps a single source of truth.

The panel's ShowBackColour declaration in its header needs to change to match. The rendering test's MenuCase collapses to a look plus the hovered item. Its row data must keep every colour distinct, so a colour given to the wrong part still shows up in the rendered output. It should also keep covering a zero border and the -1 "no background" case.